Clone read and write failures are only partly observable in tests. The fake screen records message boxes but ignores the busy cursor, main-window enabling and the progress window. So nobody can verify that a failed operation shows exactly one error while the main window is still disabled, then closes progress and re-enables the window.

Today the test double's messageBox records each box and answers from a script or with a default, but it keeps no order of events. The screen interface probably also declares setBusy, setMainEnabled, showProgress and endProgress, with a Qt implementation beside it. The fake needs to take part in those calls in a way tests can read. I'll keep one ordered list of call names ("box", "busy"/"idle", "main on"/"main off", "progress", "progress end"), plus state: a busy depth counter, whether the main window is enabled, and whether progress is shown. A single string log is simpler to assert order on than separate counters, and the state fields let a test check the final condition directly.

The header needs the new members (calls, busyDepth, mainEnabled, progressShown) and override declarations, which I still need to add. The clone-commands tests should clear calls between cases. They should assert that exactly one Error box appears, that the last main switch before it is "main off", that only progress or "main on" entries follow, and that the window ends enabled with progress closed.